The optics tool reports only the closed orbit, the one-cell matrix, the eigentunes, the determinant and stability for each energy. It gives no lattice functions and no dispersion, so anyone studying the cell has to rebuild beta, alpha and dispersion from the matrix by hand. The matrix itself comes from finite differences of tracked particles, which limits its accuracy. Each CSV row should also carry the periodic dispersion, each normal mode's beta and alpha in x and y, and the normalising matrix W. A FODO cell with equal tunes should still count as stable, and a caller should be able to follow the scan's progress.

Today cellmatrix builds the one-period matrix by central differences. It displaces eight particles by plus and minus difference in each of x, xp, y and yp, tracks them one period with cellsof, and divides by the width as represented. opticsscan then checks that the entries are finite and computes the determinant. It gets the tunes from the characteristic quadratic in t = l + 1/l, with c1 the trace and c2 the sum of the principal 2x2 minors. Nothing computes the derivative against momentum, so no dispersion can come out, and nothing computes a normal form.

For a period of one cell I want the matrix from the tangent kernels, celljacobian on a borrowed engine, which also returns the momentum derivative. The tangent kernels place every magnet on the axis, though, so a ring with magnet errors, where periodcells is greater than 1, cannot use them. There I keep the difference approach and extend it to ten particles. Two extra particles carry momentum p(1 ± h): I turn the kinetic energy into pc using latticerestenergymev, scale it, and convert back to kinetic energy, so the column is d/d(dp/p) over 2·difference. All ten go through one cellsof call. cellderivatives dispatches between the two paths, and cellmatrix becomes a thin wrapper that throws away the momentum column, so existing callers keep working.

I pull the per-orbit analysis out of opticsscan into opticsat so that it can be called for a single found orbit. It fills in the matrix and momentum, clears found when any entry is not finite, and then sets det, the tunes, the normal form through computenormalform when the row is stable, and the dispersion through periodicdispersion. The ring-only work, ringoptics, stays in the scan loop after the orbit is known. opticsscan also takes an optional atomic counter and bumps it with a relaxed increment after each row, for progress reporting.

Equal tunes need attention. With the exact tangent matrix, a symmetric FODO gives disc = (t1 − t2)² of exactly zero in theory, but rounding can push it slightly negative, and the old disc >= 0 test would then call a stable cell unstable. I accept disc down to −equaltunes (1e-12) and clamp it to zero before the square root. A coupled complex quadruplet sits far below that, so it stays unstable. With equal tunes the normal form cannot be defined, so haveform is false there, and the modes come out empty while the tunes remain. An integer tune makes periodicdispersion fail, so havedispersion is false and the dispersion columns stay empty.

The CSV gains four dispersion columns, eight mode columns named beta1x_m, alpha1x and so on through snprintf, and sixteen w11…w44 columns, ahead of the ring columns. A not-found row must keep the same number of fields: ",,,,,,,,0" followed by 4+8+16 commas, plus 6 for a ring. A small lambda emits each value, or an empty field when its flag is false. The command-line help text, the header's documentation and the new fields in opticsrow have to change with all this.

Tests should pin several things down. The tangent matrix should agree with the old difference matrix on the demo cell to about difference² accuracy, with det near 1. A FODO with equal magnets should report stable with tune1 equal to tune2 and empty mode columns. Every row should have the same field count as the header, found or not, ring or not. The ring-with-errors path should give dispersion that matches a finite difference of closed orbits over energy. The done counter should end equal to the number of energies.